The compression pipeline passes one catch-all job record, `CodecJob`, through its work queue. That record mixes container settings, per-file output state, sequence numbers and even the shutdown signal, which is a reserved method value (`METHOD_STOP`). Each output file also keeps its encoded header bytes apart from its integrity fields, so the two copies can drift apart. I want each file's container header described once, as settings that encode to and decode from the on-disk bytes. Queue entries should carry only what a worker needs. Behaviour and the file format must not change.

Today `pipeline_stop` builds a zeroed `CodecJob`, sets its method to `METHOD_STOP` and queues one per worker. `pipeline_worker` copies each job off the queue, compares its method against that sentinel, and passes the whole job, when it has input, to `compress_job` or `decompress_job`. `queue_end_of_file` copies a full job only to null its input and give it a fresh sequence number. The shutdown signal therefore takes up a slot in the method space. Every queued item also drags along codec settings that the worker can already get from the output file.

The header side has the same problem in another form. `OutputFile` holds `fields` next to a raw `header` byte array. `complete_header` updates `fields` and then calls `integrity_encode` to patch those fields into the stored bytes. Any path that touches only one of the two leaves them disagreeing. `check_restored` and `output_restored` read `out->fields` directly, while the writers use `out->header` as bytes.

My plan is for the output file to own a decoded header value whose integrity fields live inside it. Bytes then exist only at the moment of writing. `complete_header` fills in the fields on `out->header.fields` and encodes the whole header into a caller's stack buffer. `stamp_header` and the deferred branch of `output_record` write from that buffer. A small helper encodes and writes the initial header, and on a short write it reports the failure and marks the file failed, the same way `stamp_header` does. I could keep the byte array and go on patching it, as the code does now, but that keeps two sources of truth. Encoding a fixed-size header on demand costs very little. For the queue, a small item with an explicit stop flag, a sequence number, an input pointer and the output file is enough. The worker can read method, level and block size from `out->header`, as `compress_inline` will through `header_block_size`.

Some edge cases need care. An end-of-file item has no input, so the worker must still produce a `Finished` with null data and the final flag set, taken from the item's own seq and output file. Stop items are checked before anything else. In `output_record`, the deferred path must still clear `header_deferred` and set `header_offset` to -1 before writing, so that `stamp_header` later skips the rewrite. `stamp_header` keeps its early return when the offset is negative or the file has already failed. In `check_restored`, the three comparisons (truncated, longer, checksum) keep their order. They now read from one local reference to the fields.

Callers have to move too. The compress driver drops its block-size and code-block wrappers and calls `block_encode` with the header. The decompressor replaces its ad hoc record struct with a shared record-front decoder. The codec include changes. The queue probably needs to be retyped for the new item, and the output-opening code has to fill the header value in place of bytes. That part still needs a look.

Tests should pin down that a header with no integrity state encodes to exactly the old 32-byte layout. Tests should also check that setting complete fields produces the marked layout with the length and checksum in their positions, and that decoding those bytes reports the header as valid and returns the same settings. A pipeline test should confirm that workers exit on the stop flag and that an empty end-of-file item still finalizes its file.